On Windows, writing a file back through the one-step replacement does not work. The system refuses the replacement because handles on the files involved are still open. When it is refused, a temporary file can be left in the target's directory, and some implementations also leave a file of their own there. The replacement should succeed on Windows, or fail with the real system cause and leave no stray files. Behaviour on POSIX systems must stay as it is. Tests that can only be set up with a POSIX shell, links or FIFOs should be skipped on Windows, not fail.

Today `replaceInOneStep` works like this. It opens the model as a `QFile` and writes and syncs into a `QTemporaryFile` held on the stack. It then calls `renameOver(QFileDevice &, …)`, and marks the temporary not to be removed only after that succeeds. On Windows, `renameOver` calls `from.close()` and expects the file to be released for `ReplaceFileW` or `MoveFileExW`. But `QTemporaryFile::close()` keeps its handle open, so the source is still held. Only destroying the object really closes it. The model file is also still open during the rename. Windows opens files without sharing deletion, and the model is probably the target itself in the usual case, so that open handle blocks `ReplaceFileW` as well.

My fix is to pass ownership of the temporary into `renameOver` as a `std::unique_ptr<QTemporaryFile>`. On Windows it will first take the name, turn off auto-removal and reset the pointer, so the handle is truly gone before the system calls. From then on nothing cleans up the file by itself, so every failure path has to call `QFile::remove(name)`. The error is reported through `fail` with a `QFile(name)`, and the code comes from whichever step refused.

On POSIX, `rename` does not care about open handles, so I keep the object alive. If the rename fails, `fail` reports from `*from` and the unique_ptr's destruction removes the temporary. If it succeeds, `setAutoRemove(false)` keeps it. In `replaceInOneStep`, the model file is closed after filling and syncing and before the rename. It is no longer needed at that point.

Replacements can also be refused for reasons I cannot fix: the target may be a running program or a loaded DLL. A refused `ReplaceFileW` may leave a file of its own beside the target, and wine's does. So I want to ask before trying. The dry run in `writeRefusal` already asks exactly that question: it opens the target for read, delete and attribute writes with full sharing. I will move that into a `replaceRefusal(target)` helper that returns the system error or 0, and call it both from `writeRefusal` and right before `ReplaceFileW`.

Ordering matters for read-only targets. I clear the read-only attribute first, then run the check and then the replacement. The original attributes go back afterwards whether the replacement worked or not. The error code is captured right after the call that failed: from the check, from `ReplaceFileW`, or from `MoveFileExW` when the target does not exist yet. This keeps the later `SetFileAttributesW` call from overwriting it. The `MoveFileExW` branch also needs the handle released, and it now shares the same cleanup path on failure.

Some tests cannot run on Windows as written. Tests laid out with `sh`, links and FIFOs, and `resolvedDirectory`, which relies on `QFile::link` creating something the system follows, get a Windows `QSKIP`, so the suite can run there. A test for this change should check several things on Windows:
- Replacing an existing file succeeds.
- Replacing a read-only file succeeds and leaves it read-only.
- When the target is held open without delete sharing, the replacement fails with that cause and no temporary or extra file is left in the directory.
- On POSIX, a failed rename still leaves no temporary behind.